The program only picks up new results when the user presses "Mise à Jour", and that always downloads the whole store. It should refresh the results on its own and quietly. Unchanged files should cost no download. A new file should refresh every view without moving the user off their matchday or asking the newer-version question.

Today resultsDownload does everything in one block. It fetches the store, then versionAndDataCheck may ask about a newer program. After that it reloads bonus/malus, calls refreshCalendar, recomputes standings, colours the last-update label against the old MAJ date and shows the news. An automatic refresh needs the same post-download work, but without the question, without the calendar jumping back to its opening matchday, and without popping news. So I split the tail into takeNewStore(before, interactive) and pass the flag into versionAndDataCheck as well. The automatic path then keeps the grid in place through refreshInPlace.

refreshIfChanged goes through FetchResultsStoreIfChanged. A 304 or a failure returns early with nothing shown. Tests should pin three things. A NotModified result leaves the table untouched. A Replaced result never calls askYesNo. The current matchday survives the refresh.